The system clock gets set from GPS time that may be wrong. Before a receiver has any fix it sends ZDA sentences with its own default date, and ZDA has no validity flag, so the unit can jump its clock to something like 2080. Only the time of a real fix should set the clock. Replaying a recording also leaks into live state. The recorded position and heading get remembered and saved as the last known ones. The replayed time and position stay "fresh" after the replay stops. The unit's own state must stay the live receiver's.

Today `publish()` sets the system clock inside the same branch that emits `signalDateTimeUpdated`. Whenever a UTC time can be assembled, and we are not replaying, it bumps `m_clockCounter` and calls `setSystemClock(utc)` once the counter reaches `clockSetIntervalSeconds`. That time can come from ZDA alone. A receiver with no fix still sends ZDA carrying a default date, and ZDA has no field saying whether the time is real. An earlier check keeps impossible dates off the clock, but a default date is perfectly possible. So the clock gets set to nonsense.

I don't want to guess at plausible years. I'd rather tie clock setting to proof of a fix. A new `getFixUtcDateTime` returns the UTC time only when there is a fresh RMC with the valid flag, or a fresh GGA with `fixQuality > 0`. The clock block moves out of the date-time branch and uses that. The date-time signal itself stays as it is: the display may still show a ZDA time without a fix. Only the clock is gated. Now the counter advances only on seconds that have a fix, which is the right thing to count. ZDA still wins for the time value when a fix exists, because `getFixUtcDateTime` delegates to `getUtcDateTime`.

Replay is the second half. `publish()` currently copies any course into `m_lastKnownHeading` and any position into `m_lastKnownPosition`. During a replay those are the recording's values, and `savePositionAndHeading` would write them out as where the boat was. The display still needs to follow the recording. So while `m_replaying` is set, I emit the replayed position directly and return early, and emit the replayed course instead of the stored heading. In both cases the stored live values are left alone.

Freshness is the other leak. Stored sentence timestamps survive the end of the replay. Without clearing them, `getUtcDateTime` and `getPosition` keep answering from recorded data for as long as the freshness window lasts. The replayed fix would also count as a fix for the clock the moment `m_replaying` drops. So `setReplaying` should forget everything on either transition: stored-at times, the last sentence time and the silent satellites. Clearing on entry too keeps live sentences from mixing into the replay. Only a real change of the flag triggers it, so repeated calls cost nothing. Whether the route manager's handling of replayed fixes needs matching work probably needs a look on its side.

Edge cases I want pinned down by tests. ZDA alone must not set the clock. ZDA beside an invalid RMC must not, and neither may ZDA beside a GGA without a fix. A GGA fix with ZDA must set it to the ZDA time. A valid RMC alone must set it.

For replay, feeding a few seconds of replayed RMC and ZDA must put the recorded position in `signalPositionUpdated` and keep the time readable while replaying. After `setReplaying(false)` there should be no UTC time and no position, and the next publish should emit the default position. Heading should stay 0, no `date` command should have run, and saved settings should hold the default latitude. Finally, the first live valid RMC after the replay must set the clock straight away. That proves the forgetting doesn't block real fixes.